When a visible child window is hidden, moved or shrunk, the part of its parent that it used to cover is never repainted, so stale child pixels stay on screen. Showing a window should also repaint its frame and children, not only its client area. The parent should receive an erase-and-paint for exactly the area the child vacated.

Today, ShowWindow toggles WS_VISIBLE under a TableLock on the window table. On show it calls InvalidateRect(hwnd, nullptr, TRUE), which only covers the client. On hide it notifies top-level windows and drops focus, but a child hide leaves the parent's update region alone. SetWindowPos has the same gap for a child that moves or shrinks. I'll add a shared helper in the painting internals, InvalidateParentArea. It takes the child's rect in the parent's client coordinates (or an explicit rect) and calls RedrawRegion on the parent with RDW_INVALIDATE | RDW_ERASE. It must read both records under the lock and then redraw after releasing it.

In ShowWindow, the hide branch calls it only for non-top-level windows, since top-level windows go through NotifyHidden. The show branch switches to RedrawRegion with RDW_FRAME and RDW_ALLCHILDREN so the frame and children repaint too. SetWindowPos has to capture the old rect before it changes. While I'm here I'll swap the TableLock/Find pairs for LockedWindow. A test should move a child under a WS_CLIPCHILDREN parent and check that the parent's update bounds equal the old rect. It should then hide the child and check that the bounds equal the new rect.